Our ports accept only interface_type corba_cdr. Any other value is refused, so a port can't be connected to a DDS topic the way OpenRTM-aist 2.0 does it with fast-rtps. Ports should also accept fast-rtps. Refusals should then name both accepted values, so that users see what they can use.

Today checkInterfaceType lowercases the value and accepts only "corba_cdr". Anything else goes to refuse with "corba_cdr", which gives messages like "interface_type must be corba_cdr, got 'shared_memory'". That check sits in the way of letting a port join a DDS topic. I'm making fast-rtps a recognised interface type through a named constant, kTopicInterface, rather than a literal, so that the preconnect parser, the rtctl tap and the topic join can share it. I'm also making refuse visible outside its file so the topic rules can word their refusals the same way. The message becomes "corba_cdr or fast-rtps". An empty value still reads "none given".

Every test that pins the old wording needs updating. That includes this probe test of refused preconnect entries, where both the bare "refused:" line and the "cannot connect Probe1.in and Probe0.out" line change. Case folding stays in place: the value is lowercased first, so "FAST-RTPS" should pass too. A test should pin that shared_memory is still refused with the new words.